The settings and application sources do not follow one consistent layout. Namespace-closing comments, wrapping of long signatures and calls, and one-line switch cases vary from file to file. Reformat them to a single agreed style so reviews show only real changes. Behaviour must not change.

In the registry-file settings backend, the constructor's parameter list breaks after `keyName`, which is well short of the width the rest of the code now uses. The switch in `Load` puts short cases such as `FileReadStatus::Missing` and `FileReadStatus::Unreadable` on a single line with their assignment and `break`. The anonymous namespace closes with a two-space comment. In the application source, long calls like `setApplicationName`, the problem-listener lambda, the message-id conditional and the `QMessageBox` construction are wrapped by hand at a narrower width. I plan to apply one style throughout: a wider column limit, each case body on its own lines, and three spaces before the namespace comment. This is probably best driven by the project's formatter rather than done by hand, so the style stays stable.

Nothing here changes meaning. The one place I want to re-check is the fallthrough from `TooLarge` into `Unreadable`, so both still set `FileState::Unreadable`. I also need to confirm that no statement is reordered in `Load` or in the lambda that queues `ShowSettingsProblems`. Other sources probably need the same pass. Existing tests should pass untouched, and a formatting check would keep the style from drifting again.